The two drag-step benchmarks both carry the same combined budget text covering both single-piece and 30-piece cases. Anyone reading results cannot tell which limit applies to which benchmark. Each should state only its own budget and what it measures.

Right now EyesGame_dragStep_single_of101 and EyesGame_dragStep_unit30 share one description string. It reads "< 1.5 ms at p95 (single piece), < 3 ms (30-piece unit): one mouse move while dragging". That is probably copied from a single requirement line. In any report that prints the description next to the timing, each benchmark shows two limits, and one of them does not apply. That invites misreading a 2 ms unit drag as a failure, or a single-piece drag as being held only to 3 ms.

I'll split the text so each benchmark names its own case. The single-piece one gets "< 1.5 ms at p95: one mouse move dragging a single piece". The unit one gets "< 3 ms at p95" for a 30-piece unit. Making the p95 explicit on the 3 ms limit matches the first. The bodies stay as they are; only the label strings change. I should check whether any tooling parses these descriptions or compares them against stored baselines keyed on the text, since that would need updating too.